The desktop app has no way to open an instrument's detail window, or a delivery receipt for an open or an executed position, from the main window. These windows are wanted on demand. Each should be made once and reused, and its lifetime should be owned by the app's GUI objects rather than by the main window.

Today AppGUIObjects hands out the trade ticket and about windows through lazy getters backed by unique_ptr members. It has no slot for the advanced instrument detail window or for delivery receipts. The new showForInstrument and showDeliveryReceipt helpers need one shared instance of each. Both helpers set the main window as transient parent or dialog parent, so the main window must not own the controllers. I am following the existing pattern: forward declarations, a getAdvancedDetailWindowController getter, and a getDeliveryReceiptController(bool executed) getter, with unique_ptr members advancedDetail_, openPositionReceipt_ and executedPositionReceipt_.

I keep two separate receipt controllers instead of one retyped controller. The open and executed receipts can then stay alive side by side, each holding its own type and order row. The .cpp file needs the matching getters. They probably construct the controller on first call, the way the existing ones do. A test should check that repeated calls return the same pointer, that executed true and false return distinct controllers, and that a receipt window reparented to the main window is not deleted twice. DetailWindowController's destructor deletes window_, so this last point matters.